Each hash chain in the path index keeps its head and tail sentinels in two separate arrays, so even inserting into an empty chain touches two distant cache lines. The index should keep both ends of a chain close in memory, with no change to its behaviour or its consistency checks.

Today PathIndex holds heads_ and tails_ as two vectors of IndexLink, each sized kBucketCount. Clear() links heads_[b].next to &tails_[b], and back again. Insert() takes heads_ at the hashed bucket and patches head.next->prev. On an empty chain that next is the tail, so one insert writes into both arrays, which sit far apart. ForEach, IsConsistent and CountEntries also read the tail to detect the end. I want the two sentinels of a bucket side by side. A separate cache-aligned vector would not fix that, so I'll merge them into one Bucket struct that holds head and tail, aligned to 64 bytes. That costs some padding per bucket, which is acceptable.

Every user changes with this. The constructor sizes buckets_ to kBucketCount. Clear() and CountEntries iterate buckets directly. IsConsistent walks from bucket.head to bucket.tail and still checks that tail.next is null. ForEach starts at buckets_[...].head.next. The sentinels keep their addresses after construction, because the vector is never resized, so the self-pointers stay valid. Other code that still names heads_ or tails_ probably needs a look too. Tests should pin that IsConsistent holds after Clear, inserts and removals, and that CountEntries and Find are unchanged.